Creating a plain text message with no properties still writes log records, one for each absent property field. The server does this when it decodes an empty properties form. A common post like this should be created quietly, leaving the log clean for real problems. A test should confirm that no log output is produced.

Today both the create and update handlers pass request.properties() straight to TextMessageProperties::fromByteArray. Most requests carry no properties at all. Decoding an empty form makes the decoder log each field it cannot find, so every ordinary post fills the log with noise. The clean fix is to skip decoding when the bytes are empty and use a default TextMessageProperties, which is what an empty form should mean anyway. I'd rather not make fromByteArray itself stay silent on missing fields, because those warnings probably still matter for forms that are non-empty but damaged. One small helper in the handler file can serve both create and update, so both paths behave the same.

In the create test, I'll wrap the answer call in test_support::LogCapture and expect no captured messages. I'll join any captured messages into the failure text so a regression shows which record appeared. That requires including TestUtil.h.